The log-file and log-rewrite tests each simulate a full disk by hand. They ignore SIGXFSZ, save the file-size rlimit, lower it, run the operation, and then restore it. This code is copied in both places. It is also fragile: if a QVERIFY fails while the limit is lowered, the limit is never restored. The full-disk simulation should be shared, and it should always undo itself. The tests should check the same things as before.

Right now the failing-append test in this file calls std::signal(SIGXFSZ, SIG_IGN), copies the current RLIMIT_FSIZE, and sets the soft limit to the log's size plus 100. It then appends, restores the limit, and only afterwards checks both the result and the error text. The rewrite test has the same sequence. There, the limit is lowered to 64 KiB only when no path is blocked. Otherwise the saved limit is set back unchanged. Doing the restore as a plain statement, not on scope exit, is why every check has to wait until after setrlimit. Otherwise an early return from QVERIFY would leave the process unable to write.

I'll pull this into a scoped FullDisk helper in tests/core/fulldisk.h. It sets the limit when constructed and restores it when destroyed, so the QVERIFY on append can sit inside the scope and still leave the limit restored if it fails. The rewrite test can pass RLIM_INFINITY when a path is blocked, so the helper probably has to accept that value. I still need to check whether the helper really lifts the limit in that case, since the old code kept the previous value. The checks after the scope stay the same. They are that errorString names the log file and that the log bytes are unchanged, which is the real guarantee: a failed append loses nothing.